If a file in a streamed series can't be decoded while the series is being aligned, the program doesn't say which file is bad. This happens with Pyramid Focus when alignment is asked for. The damage can be a file that is not a picture at all, or a JPEG cut short after a whole header. The run should end with the usual "not a valid picture file" message naming that file, and nothing should be made, just as when the bad file is met during the method run.

Today `runMethod` already handles a streamed picture that turns out unreadable. After showing the messages it checks three things: `streamed_` is set, `currentError().number()` is 481, and `streamed_->failedFile()` is non-empty. If all hold, it calls `askAbout` with the failed file and `kInvalidPictureText`, then returns without making anything. But in `makeSteps`, alignment for a streamed series probably happens inside `placePictures`, before the method runs. An undecodable file hit there throws out of `makeSteps` with no handling, so the user never gets the named-file message. I'll wrap the `placePictures` call and catch everything. If the error is the streamed-picture case, I release `busy` and ask about the failed file as `runMethod` does, then return. Any other exception is rethrown untouched, so unrelated failures behave as before.

The condition now lives in two places, so I'll pull it into a private const helper, `streamedPictureRefused`, declared in the header. Its comment will note that it is meant to be read inside a catch. `runMethod` will call it too. `fit` has to become a default-initialised local assigned inside the try. Tests should build the damaged series with `make-sample-series --format`, covering both a non-picture BMP and a JPEG truncated to a third of its size. They should run Block and Pyramid with and without `--align`. Each run should expect exit code 1, the invalid-picture text naming sample02, and no output file.